The powder pattern window can save its plot as picture files, but there is no way to print the plot or copy it to the clipboard for pasting into reports or other programs. Users want both, and the printer setup should go through the same stub-able dialogs as the other file prompts so tests can drive it.

Today the powder window test checks that the plot saves to several picture formats, each carrying its format's magic bytes, and that a failed write is reported rather than silently dropped. What is missing are two ways to get the plot out of the window: a print action and a copy action. For printing I want the printer setup behind the shared Dialogs hooks, as a `setUpPrinter` callable taking the parent widget and a QPrinter and returning whether to go on. A test can then point the printer at a PDF file instead of showing a modal dialog. Calling QPrintDialog directly inside the window is the obvious alternative, but it would block tests. A cancelled setup should probably print nothing.

The window needs `printPlot` and `copyPlot` slots, probably wired to menu actions, plus the `setUpPrinter` member in Dialogs with a default that opens a real dialog. Printing should paint the plot onto the page. Copying should put a grab of the plot widget on the clipboard. The test pins down two things. The printed file starts with "%PDF", which shows that painting reached the printer. The clipboard image has the same size as `powder->plot()`, which shows it is the plot's own picture and not some other widget. Those checks need QPrinter and QClipboard included in the test.